The multi-user start-up tests fail when the executable runs without a PostgreSQL test server, for example when it is started by hand without QV_TEST_PG_DIR set. They should skip and give a clear reason instead. Some of these tests also drop and create a database named "qv3" on the shared test server. That changes state that other tests depend on, and a test that fails partway can leave the database behind. Each such test should be isolated so that its outcome does not depend on what ran before it. The LabelFixture header has also moved and needs its new include path.

In this file, the test that connects to the server from the command line or the settings starts by asserting that PostgresTestServer::available() is true. It then points the program at the shared server's port and user. Because the program always looks for the one database named "qv3", the test drops that database by force before it starts. It creates it again in the middle to check that the alias is matched without regard to case, and drops it once more at the end. The other two multi-user tests, the one where two workstations prepare a new database at once and the relay-text test, already build a PrivatePostgresServer from QV_POSTGRES_SCRIPT. But they go straight to asserting that it started.

This causes two problems. When there is no server, the tests fail hard rather than saying the test environment is missing, and the same happens for the private clusters, which probably also need the PostgreSQL install that QV_TEST_PG_DIR points to. The forced drops of "qv3" on the shared server are the second problem. They are a side effect on state that other tests use. If an assertion fails between the create and the final drop, the closing dropAlias() never runs and "qv3" stays on the server for the next test.

My fix is to put a GTEST_SKIP at the top of each PostgreSQL test, gated on PostgresTestServer::available(), with a message that names QV_TEST_PG_DIR. For the test that needs "qv3", I follow the pattern the two-workstation test already uses. The test gets its own PrivatePostgresServer, asserts that it started, and takes the port, user and execute() from that cluster. A fresh cluster starts without "qv3", so the first run still sees the database as missing, and no drop is needed before or after. Cleanup then comes from the cluster object going out of scope, which probably happens even when an assertion fails early. A try-or-finally style drop on the shared server is the alternative the current code points toward, but it still touches shared state and would still leave clutter behind after a crash.

The ordering matters in a few places. The skip has to come before the cluster is constructed, because construction probably already needs the install. The AppSystem.ini text has to be written after the cluster exists so that it can use cluster.port(). The command-line string built from the port has to use the same cluster, or the two would disagree. Once the drops are gone, the create step in the middle of the test runs against an empty cluster, which is what the case-insensitivity check expects.

Other files need the same treatment. The start-up roads tests have the same shared-"qv3" pattern and need a private cluster too. The error-reports fixture should skip in SetUp. The CUPS-based shop-day fixture wants a matching skip, which means CupsTestServer needs a way to report whether the scheduler is there, together with a reason text. The LabelFixture include moves to tests/labels/report, in line with the header's new location.

For verification, with QV_TEST_PG_DIR unset, these tests should show as skipped with the stated reason rather than failed. With it set, the connect test should still see the create question on both runs, still end with StartNotCompleted, and leave no "qv3" on the shared server whether it passes or fails.